Finding where the folder part of a path ends currently requires a Renamer instance, even though the computation only uses the file system's separator rules and the code page. Other code needs this too, so it should be callable without constructing a Renamer, while existing Renamer callers keep working.

Today Renamer::folderLength walks the path byte by byte. It asks cp_.isLeadByte whether a byte starts a double-byte character. At a character start that is not a lead byte, it asks fs_.isSeparator, and it records the index after the last separator. It skips two bytes for a lead byte and one otherwise, so a trailing 0x5C inside a double-byte character is never taken as a separator. Nothing in the loop needs Renamer state beyond those two references.

I'll make it a free function in the namespace that takes the path, the FileSystem and the CodePage as parameters. The member stays as an inline wrapper forwarding fs_ and cp_, so existing callers don't change. The doc comment moves to the free declaration in the header.

A test should pin down three cases: no separator gives 0, a path ending in a separator, and a double-byte character whose trail byte is 0x5C not being treated as a folder break.